The queue model emits signals that carry video item types, but those types only get registered with Qt's meta-type system once an item exists. Queued connections made before that point can fail to deliver. Registration should happen when the model is created. The appservices header has also moved to core and its include path needs updating.

Right now the QueueModel constructor sets up the scheduler timer and connections, but nothing in it makes sure the VideoItem-related types are known to the meta-type system. My guess is that registration currently happens as a side effect of creating a VideoItem. If so, a signal emitted or connected across threads before the first item exists cannot marshal its arguments, and Qt will complain or drop the call. The fix is to call VideoItem::registerMetaTypes() at the top of the constructor, before any connections are made. I'm adding a short comment there explaining why. I still need to check that registerMetaTypes is idempotent, since item constructors probably call it too.

Separately, appservices.h now sits in core rather than shared. The include has to move, and since it sorts alphabetically it goes with the core headers. A test should construct a fresh QueueModel and confirm the item types are registered before any item is added.